Programs written by operators sometimes contain action lines whose command word is in their own language, so the word starts with non-ASCII characters. Some also use the controller's '?' print shorthand. Today such lines stop interpretation as malformed, in both the BASIC and the G-code readers. They should instead be passed over with a warning, as English action words already are. G-code tapes framed by '%' lines should also read cleanly.

In the BASIC reader, `read` takes the leading identifier of the trimmed text. When it is empty, the reader errors with "malformed line". `leadingIdentifier` only accepts text whose first character passes `identifierStart`, meaning an ASCII letter or underscore. A command word in UTF-8, or one starting with '?', therefore has no name and stops the run. The G-code reader fails the same way: it warns "action passed over" only when `identifierStart(text.front())` holds. I plan one shared predicate, `actionStart`, that also accepts '?' and any byte at or above 0x80, and I will use it at both places. I keep `identifierStart` narrow, because `leadingIdentifier` and the motion-command checks depend on it. With an empty name, the BASIC line probably falls through the non-motion path to a warning, but I still need to confirm that. I will also skip a line that is exactly "%" in G-code, since it marks the start and end of a tape.

The BASIC test should place a non-ASCII action line before the misspelt MOVEAB. It should then pin four warnings, with the fourth on line 7, and the error moving to line 8. The G-code test should pin the exact warning text "action passed over: M3".